The start-up figure kept in the findings comes from section 1's "server without a display" run. It is only filled when section 1 runs without --display. Otherwise it stays at zero, and whatever is later worked out from it is wrong. It also measures a different server from the ones compared in figure 4. The finding should instead hold the start-up time of figure 4's servers, to their first "ready:", so it matches the comparison it is used with. Section 1's printed output should stay as it is.

Today `MeasureStartUp` returns the median from `PrintSeries`. `MeasureStartUps` writes that into `findings.startUp`, but only in the branch where `settings.display` is empty. `wmain` passes `findings` into `MeasureStartUps` only when `Wants(settings, L'1')`. So the finding depends on which sections were picked and on whether a display was given. When section 1 is skipped, or runs with --display, the value stays at its default of 0. Even when it is set, it is the start-up of a lone server with no display. That is not what figure 4 compares.

I want section 1 to be a pure report. `MeasureStartUp` returns nothing, and `MeasureStartUps` no longer takes `Findings`. Its printing, including the splash-window count when `arguments` is empty, stays the same. The value should be set where figure 4's servers are started. That is probably inside `MeasureSideBySide`, which already receives `findings`, though that still needs a look. I could keep section 1 writing as a fallback, but then two sources would race for one field and the meaning would shift with the run's options. I am not doing that. I will also update the comment on `startUp` in `Findings` to say it holds figure 4's servers' time to their first "ready:".

Anything that reads `findings.startUp` needs checking, because its meaning changes. A test should check three things. The field is non-zero when only the side-by-side sections are wanted. Running section 1 alone, with or without --display, leaves it untouched. Section 1's printed lines do not change.